Staff figures inside a base can't yet be sent out to the vehicles. When the player calls them, a medic or other worker on an upper storey should walk their own route to the stairs door, turn to face it, spend a fixed time on the stairs, and come out in the hall at their type's arrival point. From there, or straight from the hall, they go on to the hall's gathering point. In the helicopter base everyone takes the hall route. The stairs step is also needed as a person order the game actually carries out, so staff can reach their vehicle at all.

Right now this part of the code only knows where the staff stand. It places them, tells whether a figure is inside the base by its storey (hall through staff room), and builds the far-to-near sorted BasisStaffList. Nothing gives a figure a route out, and the open station has no notion of walking paths. On the mission side, the person-order hook table is empty, so an order that means "go down the stairs into the hall" has nobody to run it. The missing pieces are a way to queue the walk and a handler for that stairs order.

For the paths, I'll keep a single pointer to the open station's path set. It points into the constant kBasisPaths table by station type when a station opens and is cleared when it closes. An out-of-range type gives null, so nothing is copied. A figure's path is chosen by its link field. If there is no station, or the link lies beyond the station's path count, I treat it as a path with no points rather than failing. The figure then simply goes straight on to the door or the gathering point. That seems kinder than an assert, and a test can pin it by setting link to 9 on the small station.

Queuing the walk: the first move replaces whatever the figure was doing (SetBefehl), and each later move is appended. A small lambda tracks "first", because any step (path, door or gathering point) can be the first one when the path is empty. The stairs leg applies when the figure is not in the hall and GameMode is not the helicopter base (14), and only for a type that has a door entry (type below kBasisDoorTypes). That leg is three orders: a move to the door, a turn to facing 7 at the door, and order 163. Order 163 carries the door x and y, facing 7 and a counter of -1. The walk always ends at kBasisGatheringPoint.

The handler for 163 first checks its preconditions. The figure must have a door type, stand at the order's x and y, and face the order's direction. If any of these fails, it drops every order and stays where it is; half-entering the stairs from the wrong spot would look broken. Otherwise each tick sets moverFlags to 2 and the storey to the stairs, then bumps the counter. The counter starts at -1, so the comparison against 48 means the figure is on the stairs for 49 ticks. On the tick it reaches 48, the order is popped and moverFlags reset. The figure is put at its type's arrival point facing 7, its draw position updated, and its storey set to the hall. The following order, the remaining move, then takes over.

Elsewhere, the mission side's kPersonBefehlHooks must register this handler, and the header needs the path-set declarations and the basis_staff_table include. Whoever opens and closes a station should probably call the path init and free as well; that still needs a look.

Tests should pin the order sequences. A staff-room medic on path 0 gets four moves, then move, turn, 163, move, with the stairs order at x 311 and its counter at -1. A hall figure gets moves only. An out-of-range link gives move, turn, 163, move. For the handler, 48 ticks must leave the figure on the stairs with 163 still first. The 49th must land it in the hall at 308,256, facing 7, with moverFlags 0 and one move left. Failures to cover are a wrong x, a wrong facing, and a type without stairs; each should end with no orders and the storey unchanged.